A narrowed preview of a large image today means first rendering the whole full-size 8-bit picture and then smoothing it down to the wanted width. For big frames that costs time and memory for a picture nobody looks at. The preview should instead take its stretched levels a band of rows at a time, straight from the samples. Its pixels must stay exactly those of rendering in full and then narrowing.

StretchRenderer offers run() today, which writes every stretched level into a QImage of the whole image at the given sampling. The narrowing works on that finished picture, so the full-size image always exists in memory. I want a way to read the same levels a band of rows of one plane at a time, so the narrowing can ask for only the rows it is about to read. I'll add a small abstract interface, PlaneLevels, with one const rows(plane, firstRow, rowCount, out) call that packs width bytes a row. The renderer hands it out from planeLevels(pixels) and gives null whenever run() would render nothing. It is read-only once built, so pool tasks can share it. It borrows the pixels, so the header must say the samples outlive it. I'm using an interface and not a callback into run() because the narrowing needs random bands per plane and shouldn't depend on QImage at all.

The levels must match run() byte for byte, so both should share the same ChannelTransfer steps. The preview side keeps a fallback to the full-size way when the banded way doesn't apply. The sampleMedian comment also needs correcting: for floats the median may be found by counting rather than by selection. Tests should check that rows() equals run()'s output for every plane, for grey and colour, across sample types, and for bands that end at the last row.